Converting a document that has no byte-order mark means reading the whole file once just to decide whether it is UTF-8, then reading it again to convert it. For big files that doubles the reading and delays the first output. Most documents are UTF-8. They should be converted in a single pass where the output can be taken back, and non-UTF-8 files must still come out exactly as they do today.

Today TextFileReader::Open, in any mode except Utf8Only, scans the whole regular file to pick the encoding and then starts again from the beginning. My plan is to let a caller opt in beforehand with a guessing flag. When the flag is set, Open only fills until at least three bytes are available and looks for a byte-order mark with DetectEncoding. If there is a mark, the guess is dropped, because the encoding is known. If there is none, enc_ is set to UTF-8 and reading starts right away. A failed fill has to report error_ the same way a normal open does. Otherwise guessing_ is cleared so the full-scan path behaves as before. Start, which covers in-memory data and SetData, also clears the flag, since the whole buffer is checked there anyway. In ReadUpTo, where an invalid sequence would normally turn into U+FFFD, a guessing reader throws NotUtf8 instead.

I use an exception rather than a quiet fallback because the lines already emitted are wrong by then. Only the caller can undo them, by rewinding its output and rereading with checking. That is why the guess is opt-in. A test should confirm that the guessing reader throws exactly on the inputs that are not UTF-8, and gives the same lines as the checked reader on every input that is.